Writing many keys to a profile file replaces the whole file durably once per key, so saving a burst of settings is slow. A caller should be able to group writes so the file is replaced once at the end. Reads should still see the pending values, and if a save fails partway, the keys written before the failure should still be kept.

Today every ProfileFile write loads the lines from path_, edits them and calls WriteFileAtomically. Every read loads the file again. A caller saving dozens of keys therefore pays for a full atomic replace per key. I plan to let the object hold its content in memory: while deferring_ is set, reads and writes work on pending_ instead of the file. CommitWrites writes it once, and only if dirty_. A scoped guard calls DeferWrites and commits in its destructor. That way an exception thrown halfway through a save still flushes the earlier keys. The destructor must swallow UserError so it cannot throw during unwinding.

Some edge cases. DeferWrites called twice is a no-op. If the file cannot be read, I do not defer, so each write fails on its own as it does now. Once the scope ends, writes go straight to disk again. Every read path needs to consult pending_: ReadString, SectionExists, ValueExists, ReadSectionKeys and ReadSections. The test should pin down four things. A read inside the scope sees the pending value. The file bytes are unchanged until the scope ends. A thrown error still commits both keys with their CRLF endings. A later write reaches the file immediately.